Every key in the game is fixed. Players with other keyboard layouts, or who prefer other keys or pad buttons, cannot remap steering or commands, and there is nowhere in the game to see or change the controls. I want controls that can be rebound, both from an in-game page opened with F8 on the title screen and from "bind" lines in the settings file. The menu and the options must keep working whatever keys are bound.

Today handleKeyDown reacts to raw virtual keys. Menu lines reuse those key cases by posting the literal key with platform::postKeyPress, such as VkEnter for Choose, and menu.cpp posts VkF2 through VkF6 and VkEscape. Once keys can be rebound, a posted VkF5 might no longer mean Fog, and a rebound Enter would make the menu's "choose" fire the wrong thing. So wherever the key table currently posts VkEnter, for the left arrow off the camera-lag line and for the right arrow, it should post Action::Choose instead. The window procedure then turns an ActionMessage into whatever key is bound to that action before calling handleKeyDown. That keeps one place that does the work, as the header comment says. Rewriting every case to switch on actions would be a larger change to this table, so I leave the cases keyed by virtual key and remap incoming presses through boundKeyOf.

F8 joins the table and opens the controls page, but only when GameState is Title and the menu is hidden, which matches the level-set keys. It plays MenuCue first. The header comment's key range grows to F8. A test should check that F8 opens the page only on the title with the menu closed, and that the menu's Choose still works after Enter is rebound.